The numbers the designer shows are formatted two ways. The plots use the locale's decimal point and SI prefixes, while the figures panel goes through the design library's document formatting. The same value can therefore read differently in two places. All shown numbers should share one locale-aware formatting.

Today plot_look.h holds two formatting helpers besides the plot colours and axis steps. WithUnit gives significant digits with an SI prefix in the locale's decimal point, and Decimal gives fixed decimals with a minus sign and never "-0". The Bode and histogram views use them. The figures panel does not: it builds its text from design::outputs Fixed, WithUnit and the F3/GBW texts with Medium::Document, which probably do not follow the locale. I want one home for "how a number is shown", separate from plot colours, so the figures panel can include it without pulling in plot look. So I'm moving the helpers into their own header, shown_numbers.h, as ShownDecimal and ShownQuantity, and dropping them from plot_look.h. Figures builds its F3 and GBW texts itself from them.

Every caller has to follow: both plot views, their tests, and this histogram test. Its sigma check still needs `100 * figures.sigma` with 3 decimals plus " %". That keeps the summary tied to the same helper the view uses, so a decimal comma or a negative zero can't make them disagree.